Descriptions are still squeezed into the active code page, so pasted or renamed text with characters outside it can be lost or must be confirmed through a prompt. Descriptions should keep any Unicode text, sort as the user's locale expects, and paste without questions.

The editor narrows description text to the current code page. Edits go through Narrowing, renames through Narrow, and Paste takes a user prompt, probably to ask what to do with characters the code page cannot hold. Sorting then folds bytes through a per-code-page table, FoldedOrder, which ranks UTF-8 bytes above ASCII by raw value. Once descriptions stay as UTF-8 and are ordered by a locale collator, nothing is left to ask about during a paste, so Paste should take only the text. Dropping the argument is better than keeping an unused prompt parameter that would mislead callers.

In this history test, the step list builds a TScriptedPrompt only to pass it to Paste. That object and the argument go away, and the "Paste" step calls d.Paste(gpx) directly. The test still has to check that a paste undoes and redoes exactly like every other step. TMDIChild::Paste needs the same call change, and any other Paste callers still need a look.